Account operations reach a process-wide account state singleton. This hides a dependency and makes the login window and account commands hard to test or run against a separate state. The login and registration work should use the account state that the window's owner hands in, instead of the global one.

Today LoginWnd::LogIn runs a background task that builds a default AccountOperations and calls the static AccountOperations::HoldsFreshLogin(). Both go through AccountState::Instance(). RegisterAccount does the same with AccountOperations().Register. Elsewhere AccountOperations is changing to take an AccountState& in its constructor, and HoldsFreshLogin is changing to take a const AccountState&. So these call sites must pass a state. The window probably keeps that state as account_, handed in by whoever builds it; AccountCommands now constructs LoginWnd(account). Each lambda captures it by reference as state and hands it to the constructor, and the LogIn lambda also hands it to HoldsFreshLogin.

Capturing by reference means the state has to outlive the background work. The task is only guarded by &alive_, which protects the window, not the state. So I should probably confirm the owner keeps the AccountState alive past any queued task. Copying the state is not an option, because results must land in the shared one. A test should pin down that a login or registration run through the window updates the injected state and leaves the singleton alone.